A JPEG, PNG, PDF or zip header found inside an InDesign file, compound document or zip archive that is still being carved is currently judged separately in each format's header check. Each check carries its own container list and its own embedded-header rule. The container should decide instead whether it owns that offset, so that embedded pictures no longer cut the document, and so that this decision is made the same way for every format.

Right now header_check_jpg calls header_ignored_adv whenever the file in progress has a tally and is indd, doc, pdf or zip. header_check_png, header_check_pdf, header_check_zip and header_check_indd each keep a similar list of containers. Each format has to know about every container that might hold it, so every check repeats the same idea in a slightly different form. The better split is for the container to answer whether it owns an offset. InDesign gets holds_indd: its database pages claim the offset, a stream claims the offset by its length, and an offset right at the start of a stream's data counts as proof. Zip gets holds_zip, set by all three of its header checks.

In the JPEG check, I drop indd, doc and zip from the list and keep only the PDF case. A PDF has no holds callback yet, and its DCT streams are plain JPEGs that can start on a sector boundary. Doc probably needs its own holds callback, which I still need to look at. Tests should check that a JPEG at the start of an InDesign stream's data stays inside the document, that a PNG stored uncompressed in an OpenDocument zip does not split the file, and that a JPEG inside a PDF is still ignored.